The reprint dialog's summary line shows the check amount exactly as it was typed in the legend, so it reads "for 25.00" with no currency formatting. It should show the amount the way money appears elsewhere, for example "$25.00", in the user's locale.

In LegendController::reprintCheck, the summary string is built from entry->amountText as-is, alongside the check number, payee and a date that already goes through formatFixedDate with m_host.locale. So the date is localized but the amount is raw text, which is inconsistent and reads oddly ("for 25.00"). I'll parse amountText with parseAmount using the locale's decimal separator and, when that succeeds, pass the value through formatMoney with m_host.locale. Reusing those helpers keeps the dialog consistent with however money is displayed elsewhere, instead of prefixing a currency symbol by hand.

If the text doesn't parse, for example in a hand-edited or damaged legend, I fall back to the original amountText so the dialog still shows something rather than failing. The existing reprint test's expected summary has to change to "Check 1001 to Acme Supplies for $25.00, dated 03/01/2026." A test for the fallback with unparseable text would also be worth adding.